The results screen shows a "Загрузить повтор..." button, but the button is always disabled and a click on it does nothing. A player who has just finished a match has no way to watch a recorded replay from this screen. The button should be enabled whenever a replay file exists, and a click should open the saved-games browser listing replays. Separately, after a continued game the "Сохранить повтор как..." button is disabled with no explanation. It should carry a tooltip that says why.

Today ResultsWindow::ShowMatchEnd sets the game-over flag, updates the model from the state and teams, and sets EnableSaveReplay, then refreshes the screen. The model's LoadReplayEnabled flag is never set, so it stays at its default of false. No slot is connected to load_ either. The model has to gain an EnableLoadReplay setter beside EnableSaveReplay. GameScreens has to gain an OpenLoadGame that takes a mode. Replays are mode kLoadReplays, as opposed to saved games.

In ShowMatchEnd I enable loading with FileExists(env.ReplayFile), which needs base/TextFile.h. This follows the model's rule that loading is offered whenever a replay file exists. I don't tie it to whether this match recorded anything: a file left over from an earlier match is still worth watching. The click calls a new LoadReplay that simply hands off to screens_.OpenLoadGame(this, kLoadReplays), so GameScreens owns hiding this window and showing the browser. For the tooltip, I set it from State->Win.ContinueGame, using the kNoReplayOfContinuedGame text, and clear it otherwise. Clearing it matters because the window is reused: after a continued game, a later ordinary match must not keep the stale tooltip. Refresh runs before the tooltip is set, so Refresh does not overwrite it.

A test should check that the load button tracks whether the replay file exists, both with and without the file. It should check that a click shows the load-game screen in replay mode. It should also check that the tooltip appears only after a continued game and disappears on the next ordinary one.